The search has no way to settle a root position outright by threat proofs. It should prove a forced win, or refute the current best move, on the main thread during search. When a helper thread's answer relies on a move the main thread has already refuted, that answer must not be chosen.

Right now `idleLoop` lazily creates each thread's statistics, network accumulator and (for helpers) position, but nothing for root proofs. The main thread needs a `ThreatSolver` that is built once with `ROOT_SOLVER_TABLE_BITS` and kept across searches, so that proofs stay in its table. Creating it in `idleLoop` next to the other per-thread allocations, and only when `isMain()`, keeps the cost to a single table. The memory footprint accounting has to count it once, not once per thread. The benchmark should clear it so that runs stay repeatable.

The subtler part is `answerThread`. Today a helper replaces the main thread's answer whenever it has a deeper `finishedDepth` and a better first score. Once the solver refutes a root move, I expect that move to be dropped from the main thread's candidate list. A helper that has not seen this could still report the refuted move. So I also require `mainThread().findRootCandidate(t.rootCandidates[0].pv[0], 0)` to succeed before switching to that helper. A test should cover this case: a helper with a deeper, higher-scoring result whose first move was refuted must lose to the main thread.